The public conversion header exposes low-level byte-pair helpers (JIS/Shift_JIS pair mapping and half-width kana widening) next to the string converters. Most users only need the converters. The helpers should stop cluttering that header but stay reachable for the code and tests that use them.

Right now the header declares the string converters (EucToJis, Utf8ToSjis and others), then a "building blocks" section. That section has the BytePair struct, JisPairToSjis, SjisPairToJis and HalfKanaToFull, followed by the Utf8Piece steps. Anyone who includes the header for the high-level API also gets these pair primitives. It also implies they are part of the main interface. I want to move the pair primitives, with their contract comments, into their own header, probably PairConversion.h. The contracts are that bytes outside 0x21-0x7F pass through, that results keep only their low 7 bits, and that voiced marks stay separate. The files that call them then include that header directly.

I'm not hiding them entirely, because the implementation and the tests still need them. The section left here is renamed to describe the Utf8ToSjis steps, including the note that UnicodeToSjis also serves DisplayText.h. Callers of the pair functions outside the three files I'm updating still need a look. The existing pair tests should compile unchanged once the new header is included. The BytePair equality comparison has to come along so that test assertions still work.